The geometry helpers return their result sizes in a struct called TSize. That name is very generic, and it reads like the T-prefixed library types used around it (TIEBitmap, TColor). It can probably clash with another TSize elsewhere. I want the type to have a distinct, descriptive name, while its fields, equality and the computed sizes stay exactly as they are.

Right now the header declares a struct TSize with int width and height, both defaulting to 0, and a defaulted operator==. ShearRotatedSize gives the W3 x H3 result of a shear rotation, or the input size when the angle quantises to nothing. AngledPhotoCropSize gives the iecaAngledPhoto target for a W x H photo. Both return TSize. Any other TSize declaration visible in the same scope would probably collide with it or make uses ambiguous. Putting it in a namespace or adding an alias would still leave the confusing name in use, so I'll rename the struct outright and keep its layout and the defaulted equality unchanged. The new name should say it is a size in pixels.

This is a pure rename with no change in behaviour. Every user has to follow. That means the two declarations and their definitions in the implementation files, the local target in RotateAndCrop, and the test expectations that build the type by name, such as {5, 5}, {6, 5}, {2, 4}, {4, 2} and {750, 375}. I still need to search the rest of the project for leftover TSize uses. The existing ShearSizes and RotateAndCropSizes tests, written with the new name, already pin the numbers, so they should pass unchanged.